Several radio notebooks each keep their own private constant of 15 for the shorter stretching spacer that opens the Basic page. The same value already exists as the shared row gap. These duplicates can drift apart, so the notebooks should draw that height from one shared source and the layout should stay unchanged.

In HathrinNotebook, CreateHardwarePage passes the file-local kBasicTopStretch, which is 15, to NetworkNameField as the height of the page's opening spacer. VaskelNotebook defines the same constant with the same comment. ZephrinNotebook keeps a kShortStretch of 15 and uses it for the Basic opener, the Basic closer and the Advanced opener through MacAddressGroup. The shared kRowGap is also 15, so these are copies of one number under different names. I will drop the local constant here and in the sibling notebooks and pass kRowGap instead. I will also widen kRowGap's comment so it covers its use as the shorter stretching spacer.

I considered adding a separate shared "short stretch" constant. It would still carry the same value, though, and the row gap already describes the intended spacing. Because the value stays 15, the pages should lay out exactly as before. A layout snapshot or pixel-position check of the Basic page opener would pin that down. I should also grep for any other notebook that still hardcodes 15 for this spacer.